The file-access tests check reading and atomic writing in two separate data-driven tests. Each builds its own temporary folder of files, pipes and locked folders in slightly different ways and with different sizes (200 bytes for reads; 9000 and 5000 for writes). This makes the two harder to keep in step and to compare. I want a single table of cases, read and write, that runs against one shared folder layout with small, consistent file sizes. It must still check every refusal message, that a failed write leaves the target whole, and that no stray files appear.

Today `reads` sets up a folder with a 200-byte `file`, a fifo `pipe`, a self-linked `loop` and a `closed` folder with no permissions holding a one-byte file. It then checks what `readRegularFile(path, 100)` returns. `writes` builds a second layout: `old`, `write-only` and `closed/old` with 9000 bytes each, a `folder`, a `pipe`, and `closed` set to read and execute only. It writes 5000 bytes under a file size limit and checks the error, the contents and the folder listing. Most of the setup is the same, yet it is written twice with different names and sizes.

I plan to merge them into one data function with columns for name, file size limit and reason. A leading "+" on the name marks a write row, and the remainder of the name is the path. The shared fixture always creates `old`, `write-only` and `closed/old` with pattern(200, 1), plus the folder, the fifo and the symlink loop. Read rows then point at `old` rather than `file`. The one real difference between the two tests is the `closed` folder. Read rows need it unreadable so that opening a file inside it is refused. Write rows need it readable and enterable but not writable, so that the atomic write has to fall back to writing in place. I set its permissions from the "+" prefix, and the scope guard still restores full owner permissions afterwards.

For the write rows I shrink the data. Writing pattern(150, 3) under a limit of 100 still shows a partial write: the expected message becomes "only 100 of 150 bytes fitted on the disk". After a write I make `write-only` readable again. Whenever the target path is a regular file, I compare its contents with the new 150 bytes on success or the untouched 200 bytes on failure. This is broader than the old check, which only looked when the write succeeded or the name was `old`. It skips by itself for the folder, the pipe and the missing folder. The fifo check and the listing of the folder compared before and after stay, with the two pipe checks folded into one condition.

I drop the empty-path read row. Every path is now built with `folder.filePath`, so an empty name would point at the temporary folder itself rather than at an empty path. The root skip changes from `startsWith("closed")` to `contains("closed")`. That way it covers both the read row and the "+closed/old" write row. For root the write into that folder would no longer be forced in place, so the row would test nothing.

The pipe-swap test bounds its loop with a QElapsedTimer and a 10-second cap. I remove the cap, so the loop runs at least 2000 reads and keeps going until both outcomes have been seen. The QElapsedTimer include then goes too. This only holds if the swapper thread really does produce both states, which it is designed to do.

Other test helpers are moving inline into the shared test-files header at the same time. I should confirm that `pattern`, `writeFile` and `makeFifo` still resolve here, and that the `rlimit`, `signal` and `stat` headers stay included. The test should pin down each read refusal, each write outcome including the partial-write message, that the target is replaced whole or left as it was, that the pipe stays a fifo, and that no temporary file is left beside the target.